The About window shows a web address and a mail address styled as blue, underlined links. They are not clickable and probably lead nowhere, since they appear to be placeholders. It says nothing about the program's licence. Instead, the window should state that the program is free software under the GNU GPL, version 3 or later. Where the program is installed with its documentation, it should also give the full path of the file holding the licences of the program and its word lists, so users can find it. A copy run from its build should show no path.

Today the constructor of AboutWindow places the version, then MakerWebAddress at 1400 twips and MakerMailAddress at 1680, both with a link style sheet. Those constants come from game/error_report.h, which this file includes only for them. Labels that look like links but do nothing, and point at addresses nobody answers, are worse than no labels. What a free program owes its users instead is a statement of its licence and a pointer to the full text.

I'll put a translated licence line, "LblLicence", where the web address was. The mail address's slot at 1680 goes to a label with the copyright file's path. I want the window to be testable without a real installation, so the constructor takes the file as a parameter. A free function, installedCopyrightFile, resolves VORBIX_INSTALLED_DOCUMENTATION "/copyright" against QCoreApplication::applicationDirPath and cleans the result. That macro has to be defined by the build, probably as a path relative to the installed binary, which still needs checking. The callers that create the window must pass installedCopyrightFile(), so I need to look at each one. The include of error_report.h can go; whether the maker constants are still used elsewhere needs a look.

The path label appears only if QFileInfo::exists reports the file. A run from the build tree then shows no path rather than one that doesn't exist. I show the path whole, absolute, with native separators. An installation prefix can make it long, so I shrink the font with fontFittedTo to the label width less 120 twips rather than eliding it. The text is selectable by mouse so it can be copied, and a tooltip says what the file is. I won't make it an active link. Selectable text is enough and avoids depending on a file opener.

The test should build a temporary prefix with share/doc/vorbix/copyright in two cases, present and absent. In both it checks the licence text. It checks that "LblCopyright" exists only when the file does, that its text equals the native path, and that the text's horizontal advance fits the label's width. It also checks that no label anywhere contains "example.". The old address assertions go; the separator check stays as its own test.